Every form in the suite builds its command buttons as plain QPushButtons. Each window then turns off auto-default by hand with a loop over its child buttons so that pressing Enter in a field does not fire Save or another button by accident. The bank-account reference window does this, and so do the supplier reference and revenue relationship windows, among others. The windows also pick up the date cell delegate from a local header rather than from the shared shell code. I want command buttons to behave the same everywhere without each window having to remember the workaround.

Right now BankAccountReferenceWindow creates Filtrar, Diário, Alterar Todas, &Salvar and &Voltar as QPushButton. After building the footer it walks findChildren<QPushButton*>() and calls setAutoDefault(false) on each one. That loop is the only thing stopping a QDialog from making a focused push button the autodefault target. Without it, Enter in m_account, which is already wired to filter through returnPressed, could also trigger Save. The same loop sits in SupplierReferenceWindow and RevenueRelationshipWindow, and the pattern probably repeats across other dialogs. It is easy to forget, and it only covers buttons that exist when the loop runs.

I want a shared shell::CommandButton, a QPushButton subclass that turns auto-default off in its constructor. Then each window creates CommandButton instead, and the behaviour lives in one place. I prefer this to a helper function called after construction, such as a shared version of the loop. A helper still relies on every window calling it at the right moment, and buttons created later would still slip through. Because CommandButton is a QPushButton, the existing connect calls on &QPushButton::clicked keep compiling. m_save can probably stay declared as QPushButton* in the header, so that declaration probably needs no change.

In this file I also include shell/CommandButton.h and switch the DateCellDelegate include to shell/DateCellDelegate.h. That assumes the delegate now lives in the shell directory, which I need to confirm when moving or adding it. Once every button comes from CommandButton, the findChildren loop is redundant and I drop it. The same swap applies to the supplier and revenue windows, including buttons parented to an inner page, and to PoliticalAgentWindow's member and navigation buttons. Other dialogs that still carry the loop need a look.

A test should construct a CommandButton inside a QDialog and check that autoDefault() is false. It should also pin down that pressing Enter in the account line edit runs filter only and never save.